GramIndex keeps a 128-bit key in every hash slot, one copy of each distinct four-character gram. On long scripts this makes the index take far more memory than it needs to. The align benchmark measures peak memory, so the index should be smaller. Lookups must still return the same ascending positions for every gram.

Today each Slot holds a Key, two uint64_t words packed by key_of from the four char32_t of the gram. Next to the Key sit begin and count. So a slot is mostly key, and the key only repeats characters that are already in the text. I can drop it. The index then keeps a span over the text, and a slot names its gram by positions_[begin], the first position in its list. slot_of takes the gram pointer and, on a probe, compares four characters at that position in text_ with the gram. A free slot is still marked by count 0, so the probe test and the empty-slot rule stay as they are.

The price is a lifetime rule. The index now reads the text at search time, so the text must outlive it and must not move. I document that on the constructor. Copying goes, because a copy could outlive its text. Moving stays default, since a moved vector keeps its storage and the span stays valid. The constructor and find need rework in the source, and callers that store a GramIndex alongside its text need a look. Tests should pin down that find gives the same positions as before, including for grams that collide in the hash, absent grams, and texts shorter than four characters.